When the main thread answers a firmware-upgrade progress prompt after the upgrade has already ended, a "go on" answer sets the continue flag back to 1. A later reflash then starts from that stale answer. The answer call also writes to any nonzero address it is given. Late answers should never raise the flag, and only the worker's own flag should ever be written.

Today StoreFirmwareUpgradeAnswer skips only a zero address. For any other address it reinterprets the value as an atomic byte and stores 1 or 0 according to goOn. The main thread serves its progress tasks late, after the worker has asked, so a "go on" can arrive once the upgrade is over and the flag has dropped to 0. Storing 1 at that point revives the flag. An arbitrary address coming back in a task argument also gets written.

I could track whether an upgrade is currently running and accept "go on" only then. That adds state, though, and still races with the end of the upgrade. It is simpler to let an answer only lower the flag: "stop" clears it and "go on" writes nothing, because the flag is already 1 while a reflash may go on. I also compare the address against &FirmwareUpgradeContinueFlag and ignore everything else, which covers 0 as well. The header comment needs to describe this new behaviour.

A test should run an upgrade to its end and read the flag address from the start post. It should confirm the flag is 0, send a late "go on", and check the flag stays 0. It should then pass a stray atomic holding 7 with "stop" and check that value is untouched.